The CLI's ports listing shows only local serial ports, so an operator has to already know the address of every queue-management unit that sits behind a serial device server on the network. The operator wants `tqmanage-cli ports --discover` to also list the units that announce themselves on the local network, with the address to pass to --port.

In main, after the tq.* log filter is set, a ports verb goes straight to listPorts(o.json) and returns. The parser now fills discover, all, waitMs, waitGiven and caFile in CliOptions. Discovery goes through avahi over D-Bus, waits for answers and may check TLS certificates. That is too much to put in main or to bolt onto listPorts. So I give it its own DiscoverPorts::run. It takes json, all, waitMs, waitGiven and caFile and returns the exit status itself. It still has to list the local ports, and report status 1 when avahi-daemon or the system D-Bus is missing. I branch before the plain listPorts call, so ports without --discover behaves exactly as before.

The verbose filter has to stay ahead of this branch, so discovery logging is quiet by default too. Tests should pin down several cases. Without --discover the output must not change. With it, the header line and PORT/NAME/TXT columns must appear, and unmarked services must be filtered out unless --all is given. The exit status must be 1 when no bus is available, and the local ports must still be printed in that case.